When an operator modifies or deletes a participant picked from the list, and that participant has meanwhile been removed (perhaps at another station), the change silently matches no row and looks successful. The operator should be told that nothing was changed, and the list should be reloaded.

Right now CPersonDlg::OnModify and OnDelete call PersonStore::Update and Delete. Those return only a bool. An update or delete that matches no row probably still succeeds as a statement, so the dialog treats it as done. The operator gets no hint that the participant is gone and that the list they see is stale. I want the store to tell three outcomes apart: done, missing and failed. The plan is to run SelectPersonById first and check IsEOF before calling the existing Update or Delete. A shared private helper wrapping the change in a std::function keeps both paths the same. Insert and the plain Update and Delete stay as they are.

The dialog then needs one helper that does three things. On Failed it shows the old "Failed Modify" or "Failed Delete" caption. On Missing it refills the list and shows a message naming m_strID. It returns true only on Done. The ID lookup should match the existing Update's behaviour; a test updating "a1" after inserting "A1" expects Done. Tests need to pin down several points. The store should return Done and then Missing for both update and delete, with no messages shown. The dialog should report B002 as missing and reload the list to A001 and C003. The modify must create no new row. A second delete of B002 should also report "没有删除".